When a second game starts in the same process, enemy and pickup code (the boss here, but also regular enemies, bonuses, the hero and others) keeps particle-group pointers it fetched the first time it ran. If the group manager rebuilds its groups for a new run, those pointers may be stale, and explosions, bonuses or bullets may go into dead groups or crash. Each run should use that run's groups.

In Boss1Enemy, launchSwarms keeps the enemy-bullet group in a function-local static ParticleGroup*, and hit does the same for the effects and bonus groups. Each is resolved through Singleton<ParticleGroupManager> only on the first call and never again. If the manager recreates its groups for each run, which the stale-pointer symptom suggests, the cached pointers likely outlive the groups they point to. Resetting statics by hand would mean exposing them. A plain per-call lookup would do the manager's name search on every hit.

I'll swap each static pointer for a static GroupLookup built from the group name, the same thing I'm doing in BaseEnemy, Bonus1, Hero, BallOfFire, HeroStinger and StageManager. It probably re-resolves once per run and still supports comparison with nullptr and the -> access these call sites use, but I need to confirm that. Boss1Enemy then no longer needs the ParticleGroupManager header, though it still needs Singleton for Skill and ScoreKeeper. A test should start two runs in a row and check that the boss's bullets, explosion effects and bonus drops land in the second run's groups. It should also check that a group missing in that run is seen as null.